The edit pane's validation function still has the odd, cryptic name F_CheckControls, while the options dialog around it is moving to descriptive names. The name should say what the function does: check a registration input and report the first failure. The dialog, the header and the tests should all call it by that one name, so the code reads consistently.

F_CheckControls takes an OperationCode and a RegistrationInput by reference. It fills in an empty transfer keyword or extension with "*", then runs the edit pane's checks in order, an empty day count becoming "0" only once the days check is reached, and returns the first ValidationFailure. That makes its prefixed name misleading as well as unclear: it doesn't touch controls, it checks a plain input struct. The dialog code is already being renamed, for example frmOption to OptionsDialog and S_ClearControls to clearEditPane, so this function should match. I'll call it checkInput and change the declaration, the definition, OptionsDialog::checkedEditPane and the registration tests together, with no change in behaviour. It's a pure rename, and I'll keep the old name nowhere, not even as an alias, so nothing stale is left behind.

The test file only needs the call sites updated. Its assertions stay as they are. TR fills both wildcards even when it fails at the first check. For PK, a missing interval fails before the days default is applied, so days stays empty, and a valid interval leaves days at "0".